When the parser is told to return problems instead of ending the process, the string parameter still ends the process if copying its value fails. It also stores an empty value before the parser carries on after a refusal. Under that convention, a failed or empty string value should be refused and reported to the caller. It should not terminate the program or leave an empty string behind.

Today CStringParamDef::getVarFromToken returns 0 only for a null token. For any other token it takes ownership, copies the text, and, if the copy fails, prints the allocation message and calls endProcess(-1). That is fine for the exit-on-error style. But the owner can now follow CParam::RETURN_PROBLEMS, where dealWith hands a refusal back through refuseValue and the parser keeps going. In that mode, killing the process on a failed copy breaks the promise. Separately, an empty token would be stored as the value even though the set is going to continue after a refusal.

So under follows(CParam::RETURN_PROBLEMS) I refuse an empty token early, before ownsValue is set. On a failed copy I set refusalReason to the copy-failed text, so expectation() reports that instead of errordesc, and return 0. Outside that convention both paths behave as before. The file needs Param.h for the constant. Tests should check that an empty string and a simulated copy failure yield a refusal rather than an exit, and that the stored value is left unchanged.